The grade-scale functions are still named in PascalCase: GradeForStandard, OwnLevel, ShortGradeForBestList and ShortGradeForLog. Their neighbours in the same header already use lower camel case, for example shortGrade, gradeLabelWidth, standardScale and ownLevelScale. Operation names elsewhere still carry romanised Japanese such as Teisei and Shusei. The naming is inconsistent, and callers and tests have to remember which style each function uses. Rename these four to lower camel case so the grading API reads uniformly. Behaviour, including every grade label, placeholder string and edge case, must stay exactly as it is.

The grading header exposes four functions with an initial capital: GradeForStandard, OwnLevel, ShortGradeForBestList and ShortGradeForLog. Everything around them is lower camel case: standardScale, ownLevelScale, shortGrade and gradeLabelWidth. The mismatch is only cosmetic, but it means readers stop to check which spelling a function uses. The same cleanup is reaching other parts of the project. The result computation is moving from Teisei/Shusei to Correction/Revision, counters such as Keystrokes are becoming keystrokes, and ClassifyChars is becoming classifyChars. I want the grade functions to match.

The fix is a plain rename across the declaration, the definition and every call site. I could add lower-case wrappers and keep the old names for a while. There is no outside consumer to protect, though, and two names for one function would only keep the inconsistency alive. A straight rename is cleaner, and the compiler will catch any caller I miss.

The bodies must not change. gradeForStandard still returns NoGrade when standardScale finds no table or the cpm is NaN; otherwise it defers to gradeOnScale. ownLevel still returns the caller's ungraded string for a missing scale or NaN. shortGradeForBestList still hands back a line shorter than 44 characters untouched. shortGradeForLog still pads a two-column form with a trailing space. The default argument NoOwnLevel on ownLevel has to carry over, so calls like ownLevel(Mixed, 20) keep returning " - ".

Other callers have to follow. In the result computation, ownLevelOf, computeResult, regrade and bestList call GradeForStandard or OwnLevel, and they switch to the new names. I am touching that file anyway for the operation enum and the counter field renames, so the grade calls go in with those edits. There may be further callers in UI or logging code, probably for the short forms. I still need to look for those, and a build will list any that remain.

In the grade-scale test file, the local helper grade() maps the Own sentinel to ownLevel and everything else to gradeForStandard. Each direct call in the tests switches too. That covers the hand-picked boundary check at 89.99 yielding "A級", the own-level ladder walk for Japanese starting at 10 and English at 14, and the no-table cases that expect " - ". It also covers the variant placeholders "-" and " -" for NoOwnLevelInBestList and NoOwnLevelAfterStandardChange, the short and log forms of every label, and the best-list line replacement, including the damaged short line.

No new tests are needed, because the existing assertions already pin the behaviour that must survive. They stay as they are apart from the spelling of the function names. If they pass unchanged, the rename was purely mechanical. The NaN and missing-table edge cases are the ones I most care about keeping, and they remain covered.